When a sale carries a general discount from the payment dialog, the issued NFC-e ignores it: each line's vDesc holds only that line's own discount, so the document's total does not match what the customer paid. The fiscal document should reflect the general discount across its product lines, to the cent.

Today the NFC-e lines come from productLines, and each line's discount is only the item's own discount from sale_items. The sales row's discount holds the line discounts plus the general discount, so subtracting the summed item discounts leaves the general part, and that part never reaches the XML. Since vDesc is per line, the general discount has to be split across the lines. Only the product lines' share of it belongs there, probably because services stay off the NFC-e, so the caller scales it by the lines' value against the sale's.

I declare the splitting routine in this header next to nfeProcXml so the XML code owns the cent arithmetic. Each line's share is in proportion to its value after its own discount, computed in integer cents. The cents lost to rounding go one at a time to the largest remainders, with a stable order on ties. No line may take more than its own value, and a discount larger than all the lines' value is cut to that value. If the amount is zero or less, the lines stay untouched. A test should check that the shares add up exactly to the discount, check how a leftover cent is placed, and check the cap.